Timed power logs whose lines carry their own stamps and stand a fixed period apart are read one line at a time: each line's reading is parsed on its own. Logs whose lines are placed purely by their position already go through faster batch scanning. The stamped-with-a-period path should get the same speed-up and give exactly the same energies, stamps and grouping as today. That includes logs far larger than one batch, lines that straddle a batch boundary, and single lines too long to fit in a batch.

In `read_timed`, when `f.period` is set and the stamp is not `stamp_at::place`, every line goes through the callback passed to `each_line`. There `total_power_reading(at, line_end + 1, shape)` parses that line's reading before the stamp is memoised and the joules are held. `read_by_place` already works differently. It cuts each `line_run` into slices of whole lines of at most `most_run_readings` bytes, has `keep_gpu_power_readings` fill a buffer with one reading per line, and falls back to a single-line reading when one line exceeds a slice. The period-stamped path gets none of that, though its readings follow the same one-per-line shape.

I don't want a second copy of the slicing loop, with its `memrchr` back to the last newline and its forward `memchr` for an oversized line. So I'll lift it out as a helper that hands each slice's bounds to a callable. I'll also lift the byte budget to a file-level constant so both readers agree on it and on the buffer size. `read_by_place` then keeps its body but runs it inside that helper.

For `read_timed`, I'd rather not rewrite the stamp handling around a batch. The stamps still need reading line by line through `memo_stamp`, the same-instant counter and the held run. So the line callback becomes a named lambda. With a period, each run is walked slice by slice. For each slice I scan the readings into a buffer, note the number of the slice's first line as `state.number + 1`, and call `each_line` on just that slice. Inside, the period branch picks `kept[number - kept_from]` instead of parsing. When a slice is a lone overlong line, `kept` is null and the old `total_power_reading` call still applies. Without a period, the run goes to `each_line` whole, as before. The sub-run for a slice must carry `run.first` only when it starts at the run's beginning, so first-line handling isn't repeated per slice.

The buffer is allocated only when `f.period` is set. If that allocation fails I return `ENOMEM` before reading anything, and I free it after `read_lines`, before `pass_held`. The scanners need a `log_shape` to count into. I'll give them a separate `kept_shape` that the result doesn't report. That means the counts `total_power_reading` used to add to `shape` for period lines are no longer added on the kept path. I'll need to check whether anything downstream relies on those counts for period logs.

The indexing holds only if the scanner keeps exactly one reading per line, in order, and `each_line` numbers those same lines through `state.number`. That includes lines it hands to `pass_over` or treats as blank. `pass_over` only bites for `json_key`, which never reaches the period branch. Still, blank or odd lines need a look, so that scanner and line counter can't drift apart inside a slice. Because slices end on newlines, a line never splits across two slices. A run that ends without a final newline should still come out as one slice, since the helper only cuts when the remainder exceeds the budget.

Tests should compare output before and after on period-stamped logs larger than one slice. They should include a line sitting right at a slice boundary, a single line longer than the slice budget (the fallback path), repeated stamps that exercise `same`, and unparseable stamps that go straight to `sink->energy` with `stamp_none`. A placed log should also give unchanged results after the loop is moved into the helper.